The collection-element code defines its own numeric error codes (-1814, -1815, -1818, -1819, -236, -1225, -837 and others) as local constants. Several files repeat them, some more than once. These can drift out of step with the library's shared error definitions. Callers and tests should see the same codes through one set of named, shared definitions. Behaviour must not change.

In the sqli_coll_elements namespace I keep private constexpr values: e_names_count, e_not_null, e_coll_nodata, e_coll_notype, e_no_field, e_lit_type, e_too_many, genlib_no_memory and end_of_elements. The sibling files use them, and at least one other file redeclares e_coll_nodata, e_coll_notype and a too-long-identifier code inside its own anonymous namespace. finish() maps genlib_no_memory to SQLI_E_NOMEM. checked_typeinfo() sets e_coll_nodata for a null collection and e_coll_notype when the typeinfo is missing or ti_count < 1. These duplicated literals are the problem. Nothing ties them to the project's SQLI_E_* and value-library names, and each copy has to be kept correct by hand.

I'm dropping the local block and using the shared names everywhere: SQLI_E_COLL_NODATA, SQLI_E_COLL_NOTYPE, SQLI_E_COLL_NOFIELD, SQLI_E_COLL_TYPES, SQLI_E_COLL_TOO_MANY, SQLI_E_INSERT_VALUES, SQLI_E_IDENT_LONG, SQLI_NOT_FOUND, and value_err_host_memory / value_err_not_null for the value-library codes. null_ref_len and lvarchar_shown stay, because they are layout constants and not errors. I still need to confirm that each shared name has exactly the value of the constant it replaces. SQLI_NOT_FOUND must equal 100, or row_out's end check will break. value_err_host_memory must equal -837. In the same spirit, the 0x1000 bit test becomes sqli_tw_named. Tests should pin the codes callers receive: -1814 for a null collection, -1815 for missing typeinfo, and -406 after a no-memory failure. They should also check that end-of-elements still returns 0.